The settings dialog's shortcut list leaves out several keyboard shortcuts that the application actually supports. The main window group, the third group and the last group are all missing some. Users browsing the list to learn the keys cannot find these bindings. The list should document every supported shortcut in its group, in order, so it stays a complete reference.

The dialog fills LvShortCuts from DefaultShortcutGroups(), which gives four groups with a header and a set of rows each. Today the test pins the row counts at 40, 6, 12 and 11. It also expects the last row of the main window group, child 39, to show "Escape", and the last row of the fourth group, child 10, to read "Close the window". Three groups are incomplete. The fix belongs in the default group data, which has to gain three main window rows, one row in the third group and three in the fourth. The second group stays at 6.

I am putting the new entries before the closing rows and not appending them. That way "Escape" stays the final main window entry and "Close the window" stays the final entry of the fourth group, which keeps each group's existing order. The test then expects counts of 43, 6, 13 and 14, with those two rows moving to child 42 and child 13. The per-row loop already compares every row against DefaultShortcutGroups(), so the new rows are checked through that loop. The hardcoded counts and end positions catch any shortcut that goes missing or ends up in the wrong place. The header text check and the custom-rows check stay unchanged.